The thresholds that decide when a large drawing is written on two threads, along with the emission segment size, are fixed constants scattered across the code. They should come from one configurable policy so they can be tuned or overridden per run, while existing callers keep today's behaviour.

Right now EmitAll passes SegmentSizeFor(d.Order.Count()) to EmitAllInSegments. That size depends on fixed constants in the header: kSplitEmissionFrom for when to split and kSegmentEntities for the segment length. Other fixed limits live elsewhere, namely kTwoThreadPassFrom for the transform pass and kReleaseAsideFrom for releasing the drawing. I want one TPathPolicy object carrying all of them. SegmentSizeFor takes that policy, and a new EmitAll overload accepts a policy. The old overload forwards with a default-constructed TPathPolicy, so its callers are unchanged. I am keeping the old signature rather than adding a defaulted parameter because the existing function already has a TProgress* argument. The forwarding overload makes the default explicit.

QueueTransformOutput, PassCutFor, TransformAndWrite and the reader also need the policy threaded through them. I should probably check that the TPathPolicy defaults match the old constants. The EmitSplit test should pin down three things: a drawing just under SplitEmissionFrom stays on one thread, a large drawing splits into many segments, and the segmented output equals the single-thread output under the default policy.